When a recording's project or pipeline rows are partly damaged or unreadable, the station loads defaults in their place and says nothing about it. Saving the parameters then writes those defaults back over what was stored. The row's tested length also gets stored with the length taken from the frames. The operator should be told which records could not be read, together with the existing damaged-frames notice. A save should keep every stored value the operator did not touch. A new recording should still be written whole, and the display and frames should measure with the bore the pipeline record actually gives.

At present, LoadWholeFile copies the project and pipeline parameters out of the file, sets display.nPipeDiameter straight from pipeline.nPipeDiameter, and fills a missing fTestLen by assigning frames.GetTestDistance() to it. The only notice shown is GetDamagedFramesNotice(). UpdateParamToSNRFile hands m_parts.project and m_parts.pipeline to the file and writes both rows. CreateSNRFile does the same for a new file. Nothing in here knows whether a value came from the stored row, fell back to a default, or was filled in from the frames. That is why a save can overwrite a column the station never understood.

The parameter types are getting a rowState that records this: the damage kind, the keys that did not parse, and their stored texts. CFileSNR uses it to write only the changed columns of a row that was read from the recording. So this file's job is to carry that state correctly. On CreateSNRFile I reset both rowStates to fresh ProjectRowState and PipelineRowState objects. A new file gets its rows written whole, and state left over from a recording loaded earlier must not turn that write into a partial one. After UpdateParamToSNRFile writes, I copy the rowState back from file.m_ProjectParam and file.m_PipelineParam. What the rows hold now decides what the next save may leave alone. Without this copy, the second save would compare against stale stored texts.

On load, the bore comes from pipeline.MeasuringDiameter() instead of the raw field. An unread diameter then measures with whatever the record type decides, not a default that only looks real. The fTestLen fallback goes through TakeTestLenFromFrames. That method remembers the length came from the frames, but only when the row stored none, so a later save keeps the row holding none. After that I call ShownAsLoaded so the state treats the values currently shown as the baseline. The notice becomes DamagedRecordsNotice::Joined of the record text and the frames notice. I rename the local to framesNotice to keep the two apart. I build the notice after the fTestLen handling so it describes the state the operator actually sees.

I also add two entry points, probably for the dialog and the merge path to call. MeasureWithRecordBore sets the display diameter and, under the frames lock when lockFrames is set, sets each frame's nPipeDiameter. It recalculates CalcWallMud(true, true) only for frames whose diameter differs, matching what loading does. FramesMerged calls it, reads GetTestDistance under the lock, and then lets FollowFramesTestLen update the length. That update happens only if the length was taken from the frames and the operator left it as shown. A length the operator typed in stays put.

One edge case is the lock. In FramesMerged I take it in its own scope and release it before touching pipeline state, because MeasureWithRecordBore takes it separately and a nested take would deadlock a non-recursive mutex. Another is null frames, which get skipped. The header for this class needs the two new declarations, and whoever calls FramesMerged after a merge still needs checking.

Tests should cover four things. First, loading a recording with a garbled pipeline XML row shows a notice naming the damaged record alongside any frames notice. Second, saving without edits leaves that row byte-identical. Third, a recording whose fTestLen is zero still stores zero after a save, while a merge updates the shown length. Fourth, creating a new file after loading a damaged one writes full rows.